The treatment engine is slow on large rasters. For every Strahler order it rescans whole grids: it classifies every pixel, clears the label grid, traces and merges, even though a pass only changes the pixels its walks cross. Runs with many orders on big images therefore take much longer than the work requires. I want the treatment to cost in proportion to what each pass changes. Everything a user sees must stay exactly the same, byte for byte: the console text, the key waits, the report, the result and every step image.

Today each order k does the same full-grid work. `classify_points` rebuilds the points image over the whole raster, `mark_border` prints, `fill_grid` sets `tab4` to 255 everywhere, `trace_segments` finds and walks the end points, and `merge_labels` copies the labels into `tab5`. Only the walks touch pixels that actually change. The classification at the next pass can only differ where a walk stopped, because a junction becomes an end point only when its upstream branches have been erased. So the repeated scans are wasted work.

My plan is to do the full-grid work once, before the first pass. I fill `tab4` once, classify everything once and get back the list of start pixels, and build the border text once as a string. Each pass writes that string where `mark_border` used to print, so I have to confirm that the border output really does not depend on k. Each pass then walks from the list of starts. When a walk is counted, I record its last pixel as a stop. After the report, I reclassify only the stops to get the next list of starts. The labels of each walk are all k, so I can copy them into `tab5` at once and reset those `tab4` cells to 255. That keeps `tab4` clear without any scan.

I could have kept `trace_segments` and `merge_labels` and only made the classification incremental. That would still leave two full-grid scans per pass, so I move the walking loop into the engine itself. I call `walk` and `walk_length` directly and fill `PassWalks` the same way `trace_segments` did: `segm_order`, `segm_points`, `segm_dist` and `segm_counted`, with `num_segm[k]` counted the same way. The old engine moves to `plain_treatment` and serves as the reference.

Several things can break the byte-for-byte match. The order of starts must match the row-major order the old scan used, so `reclassify_stops` has to return its starts sorted that way. Otherwise the walk numbering in the report changes. Clearing `tab4` right after each walk is only correct if `walk` never reads labels left by earlier walks in the same pass. `save_segments_image` runs after `tab4` has been cleared, so I still need to check which grid it draws from. The points image saved at the start of a pass must be current, which means `reclassify_stops` has to update it at the stops as well as produce the list. If `last` is below 1, nothing runs, as before, and `write_result` is still called.

The test runs both engines on many random rasters and compares everything. That covers every result type, step images on and off, and different `val_red` and order counts. It compares the transcript with the temporary folder masked, the key count, the status, and every file written. It should include rasters where junctions open up over several passes, and orders beyond what the data reach.